Today the timing screen always writes entered run times and totals to the hundredth. Ranking also treats two totals as tied only when their texts match. Some classes need times to the thousandth. In those classes, a run that was started or stopped with the key instead of the light barrier should be marked "H" in the reason column, so that hand-timed runs can be told apart. Ranking should tie times cut to the class's resolution rather than comparing texts.

The engine's StartCommand receives only a tick reading, so it cannot tell whether the key or the light barrier triggered a start or stop. The callers are mStartClick, EndClockForEntry and the edge handler ComPortLS. EnterResult formats run time and total with FormatTimeText at its fixed precision and leaves the reason column empty unless the run is disqualified.

I plan to add a byHand argument to StartCommand: true from the key paths and false from ComPortLS. At run start, runByHand_ takes that value. At run stop it is ORed in, so a run counts as hand-timed if either end was. The engine gets a resolution_ setting, defaulting to hundredths, that the class configuration sets. The "H" mark appears only at thousandths. A DQ reason still wins over "H". Ranking needs the same resolution so that equal cut times share a place, with DQ and empty totals left unranked.

Tests should cover:
- a key start with a barrier stop gives "H" at thousandths;
- the same run at hundredths gives no mark;
- a DQ run shows its reason;
- totals that differ only below the resolution share a place.

A PlaceNote hook for the board's division text belongs with this work too.